While the loop waits for a board's answer it sleeps beside the websocket library until a port, an editor's socket or the broker link has input. Every time that sleep ends, the next pass services the library, even when only a serial port had bytes. A board's answer arrives in many small pieces, so the library ends up polling all of its descriptors far more often than anything it owns is ready. Port-only wake-ups should be handled without the library. The library must still be looked at regularly so editors and the broker link are never starved.

Today `wait` returns false after any sleep taken through `sleepUntilInput`, so the pass always services the library afterwards. `sleepUntilInput` only reports whether it slept. It reads up to 8 events into a stack array and ignores what they were. Editor sockets get the top bit in their epoll key, but the broker link's `socketWatch` goes in with its plain adoption key, just like the ports. So I cannot tell from the keys whether anything the library reads woke us.

I will make `sleepUntilInput` return one of three outcomes: not taken, needs the library, or ports only. A timeout or an EINTR wake counts as ports only. I will tag both editor sockets and the broker link with one `libraryKey` bit and scan every returned event for it. That needs a reusable `sleepReady` buffer instead of the fixed array. Its sizing, and whether it must grow with the watched set, still needs a look where it is set up.

In `wait`, a ports-only wake returns true, so the pass skips the library. The exception is when `answerSleepMaxMs` or more have passed since `librarySeen`; then it returns false and the library gets its turn. That bound keeps editor timers and anything the library buffered from waiting forever. `librarySeen` is updated after `lws_service` and whenever I hand the library to the pass. Its default value lies far in the past, so the first sleep still leads to a service. I prefer this over always servicing, or never servicing, after port input: the interval a sleep may last already limits the delay. The caller's `servicedByWait` comment needs updating to the new meaning.

A test should pin three things down. Repeated port-only wakes within the interval must not service the library. Input on an editor or the broker link must. A port-only wake after `answerSleepMaxMs` must service it again.